The code is formatted by hand, and the style drifts from file to file. Some switch cases sit on one line (`case 1: v -= 1; break;`) while others are spread over several lines. Some tiny functions are one-liners and others are not. Trailing comments line up at different columns, and some long expressions run past the line width while others are wrapped. This happens in the effect handling, the envelope code and the tests.

I want the whole tree formatted in one consistent automatic style, so that running the formatter changes nothing. Playback behaviour and test results must stay exactly the same, and future diffs should show only real changes.

Right now the effect-processing file mixes two styles freely. Many switch statements put each case, its single statement and its break on one line. This is true in Vibrato, Tremolo, MultiRetrigger, the extended and volume-column handlers, EffectRowStart and EffectTick. Other cases in the same switches take several lines. Small helpers such as High, Low, Clear and AdvanceVibrato are written as single-line functions, but Remember and VolumeUp are not. The trailing comments on the Effect enum (G, H, L, P, R, T, X) are aligned, but one column closer than the formatter puts them. None of this is wrong, but it is uneven, and any formatter run would touch these lines and mix noise into real changes.

The cause is simply that nothing enforces one style, so I want to run the formatter over the whole project in one pass. Doing it piecemeal, as files happen to be edited, would drag the noise out over many later changes. The style I'm settling on puts every case label's body on its own lines, with break on its own line. It never keeps short functions on one line. It aligns trailing comments in consecutive lines to a common column, which here means two spaces of padding on the widest enum comment. The line limit is probably around 100 columns, judging by which expressions get wrapped in the other files.

Other files change in the same pass. In the envelope code, AutoVibrato's switch gets expanded the same way. SetVolumeEnvelopePosition's signature and the panning Step call fit on fewer lines, so they are joined. The volEnvValue clamp is re-wrapped after the opening parenthesis. In the test helpers, LoadSong is expanded, and the long sample-generator push_back calls, envelope initialisers and the kVolumeColumn array are wrapped. In the loader tests, comment columns are realigned and one long EXPECT_EQ is split.

I need to check that reformatting keeps the meaning intact. The deliberate fallthroughs must stay together with no statement between them: case 0 with case 3 in Tremolo, and 0x6 with 0x8 and 0x7 with 0x9 in VolumeColumnRowStart. The comments on default labels must stay attached to their break. That covers "E0, E3, E9, EC, EF: nothing at tick 0", the arpeggio and key-off note, and "undefined waveforms play no vibrato". The enum values 16, 17, 21, 25, 27, 29 and 33 are not touched, only the spacing before their comments. Every switch keeps the same case order and the same statements, including the MultiRetrigger volume table where case 8 is absent and falls to default.

I'm leaving alone logic that a formatter pass might tempt me to tidy. One example is the repeated VolumeDown/VolumeUp calls in the row-start and tick volume-column handlers. Another is folding the retrigger table into arithmetic. Folding it in would turn a mechanical, reviewable change into a behavioural one. Keeping this pass purely whitespace means a reviewer can trust it with a whitespace-insensitive diff.

Since the behaviour must not move, the existing tests are the check. The loader tests cover packed and unpacked cells, delta-decoded samples and envelope limits. The every-effect song exercises each effect and volume-column command. All of them should pass unchanged, and any output comparisons should stay bit-identical. Beyond that, what should pin the result down is a formatting check that runs the formatter in check mode over the sources and tests and fails on any difference. Then the style cannot drift again.